Creating a top-level window through CefWindow::CreateTopLevelWindow with a delegate can destroy the window before the caller ever gets it. While the window is being built, the delegate is asked whether the window is frameless and whether it can be maximized or minimized. At that point nothing holds a reference to the window yet, so handing it to the delegate can drop the count to zero and free it. Windows with delegates should be created reliably, with the same frame and button behaviour as now.

Right now the WindowImpl constructor queries the delegate directly. It calls IsFrameless, CanMaximize and CanMinimize, passing `this`, builds Qt window flags from the answers and sets them on the TopLevelWindow. These delegate methods take a CefRefPtr<CefWindow>. Passing the raw `this` probably wraps the object in a temporary ref-pointer that adds a reference and then releases it. During construction the count starts at zero, because the CefRefPtr in CreateTopLevelWindow has not taken ownership yet. When that temporary releases, the count returns to zero and the object deletes itself while its own constructor is still running.

The fix is to move the flag logic out of the constructor into its own method, applyDelegateFlags, declared on WindowImpl. CreateTopLevelWindow calls it right after the `window` CefRefPtr is assigned, so a real reference is always held during the delegate calls. It runs before runtime->add and before OnWindowCreated, so the flags are in place before OnWindowCreated hands the delegate the window or anyone shows it. I considered AddRef/Release guards inside the constructor, but that is fragile and hides the ownership rule. Keeping the constructor free of calls that hand out `this` is clearer, and I'll leave a comment saying why. The method returns early when there is no delegate, which matches the old null check. The flag computation itself is unchanged.

Anything else that constructs WindowImpl directly would now skip the flags, so I should check for other call sites. A test should create a window with a delegate that reports frameless and no minimize. It should assert that the returned window is valid and that the native window has FramelessWindowHint set and lacks WindowMinimizeButtonHint.